The sources no longer match the project's agreed formatter settings. Some switch cases keep their statement on the label line, some one-line function bodies sit on a single line, if/else pairs are written inline, and long expressions and initializer tables are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, which makes reviews harder. The tree should be brought to a formatter-clean state in one pass, with no change in behaviour anywhere.

In this file, ReadFileText switches on the result of grumlet::rtl::ReadWholeFile and puts each case's return or break on the label line. SavePatch is a one-line body that only calls SavePatchText with PatchFileText(Patch). The LfoKeys table lists one KeyDef per line. None of this is wrong, but it is not what the formatter emits. Running it turns each case into a label followed by an indented statement, splits SavePatch onto three lines, and packs the LfoKeys entries two to a row, padded into columns. Other files have the same drift: inline if/else in the pitch-note code, case labels in the MIDI parser and the ini reader, and string concatenations wrapped at a different width.

The cause is plain drift. The code was written or edited without the formatter, so every later formatted edit would drag these spots along with it. I want one change that contains only formatter output, so that later diffs stay focused. I could hand-tune the LfoKeys table to keep one entry per line, or fence it off from the formatter. Doing that means maintaining exceptions forever, and the two-per-row layout is still readable, so I accept what the formatter gives. The same goes for `ModGroups* Lanes4` inside the GRUMLET_BOUND macro arguments in another file. The formatter probably reads it as a pointer declaration. It still parses as multiplication, so the meaning is unchanged and I leave it rather than add a suppression.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In the switch statements, every case must keep its exact control flow. Ok returns true, NotFound returns false, and Failed breaks through to the PatchFileError throw. In the MIDI loader, NotFound must still set its error text before returning. No case may gain or lose a fallthrough. The KeyDef entries must keep their order, names, kinds and fields, because lookups and written patch files probably depend on that order. That needs checking rather than assuming.

For tests, the existing patch load and save round trips, the MIDI parsing tests and the ini reading tests should pass unchanged, since behaviour must not move. A useful guard is a check that running the formatter over the tree produces no further changes, so the drift does not come back.